The batch tool, the report fuzzer, the xlsx dump tool and the tests all reach report parsing, the options file and command-file writing through the spreadsheet session class. They should use these pieces directly, so a report can be parsed without a full spreadsheet session.

The batch entry point includes "spreadsheet/excel_class.h" and calls ReadOptionsFile to get a TableSelection for the table run. Options-file reading is being taken out of the session class into its own header under table/. The session header is moving to session/. ReadOptionsFile will now return the full options, meaning the states of all 44 boxes, and no longer a selection. So in RunTable I include "session/excel_class.h" and "table/options_file.h" and take .Selection() from the result. The try/catch stays as it is, so a bad options file still prints "pelvar-batch: " plus the message and returns kBadArguments.

The other users change in the same way. Parsing becomes readers::ParseReport on text into an sTeck<tApoint>, and command-file writing becomes two free functions in cmdfile. A test should check that the batch run gives the same selection from a given options file as the dialog's SelectionOf(CurrentOptions().shown) does. Parser tests should check that the free ParseReport gives the same records the session did.